The skin asks a window whether it shapes its own region so it can leave that region alone. Today the form provider and the dialog adapter each build this question themselves, and the provider's message handling keeps its own copy of the message number. The three copies can drift apart. Wanted: one shared definition of the question and its check, used everywhere.

Right now UpdateFormRegion in the form-region code sends the message kOwnRegionQuery with wParam kOwnRegionAnswer and returns if the window hands that wParam back. The dialog adapter's UpdateDialogRegion does the same with its own local pair of constants. The provider's SkinnedMessage answers 0 to a third constant, WM_OWNREGIONQUERY, which has the same value, 0xBC4D. All three must agree, or a window that shapes itself loses its region, or the provider answers as though it keeps one. I want one definition. I will move the message number into the shared header as an inline constexpr. Next to it I will declare KeepsOwnRegion(HWND), and I will define it in the form-region file, where the answer constant stays private in the anonymous namespace. That answer is only needed to build and check the question, so it does not go in the header.

Both region-update paths then call KeepsOwnRegion. SkinnedMessage switches on the shared constant, so its local copy goes away. Behaviour must not change. The provider still answers 0, so it never claims to keep its own region. The existing region tests should pass unchanged. A test could send the question to a window that echoes the wParam and check that the region stays untouched.